The performance program that measures the driver against probexsim covers setup, the stop at a breakpoint and a 64 KiB XDATA read. It does not yet measure the user's stop: how long it takes, once the stop is asked for while the CPU is running, for the stop request to return and for the stopped run to return. This is the latency a user feels after pressing stop, so it needs figures next to the others. The figures should come from runs stopped at several different moments, so that the poll period shows up in them.

Separately, the program loads Hidwire and Packwright and opens the device by hand. A shared helper now does that. The program should use it rather than keep its own copy.

Today the program's DirectLink loads the staged Hidwire and Packwright modules itself. It looks up GetLLDevice, GetRequestModule and ReleseRequestModule through a local Export template, opens the device with kProbexVendorId and kProbexProductId, and runs Request_DeviceInit. Its destructor closes the device, releases the request module and unloads both modules, in that order. The project has a testsupport::StagedLink that does the load and the open, constructed with the stage name and a flag. I will make DirectLink a thin wrapper around one: check Ready() and Open(), then call Request_DeviceInit on its dev and expose its req. The teardown then belongs to StagedLink. I still need to confirm that it closes and releases in the same order as the hand-written destructor. I pass false as the second argument, and I should check what that flag means before relying on it. The old comment about loading only while the driver holds no connection still holds. I will add that the link is bound once the device is open, as the driver binds it.

The new measurement is the user's stop. For the run I reuse the existing program: the jump to itself after the breakpoint. Writing kRegPc to kBreakpointAddress + 1 through WriteRegister points the CPU at that loop without hitting the breakpoint. The breakpoints are cleared before this phase in any case, because the user stops come right after ClearBreakpoints. Host::Run blocks inside AG_GoStep, so it goes on a second thread. The main thread sleeps, records the time, calls host.Stop() and records the time again, then joins. The run thread stamps its own return time, and the join makes that stamp safe to read.

The sleep varies with the index: 100 ms plus 62000 * i / o_.stops microseconds. Over the runs this spreads the request across more than one poll period, so the figures show both the best case and the worst. A fixed delay would always land at the same phase of the poll and hide the spread. The first 100 ms gives the run time to be well under way before the stop request.

As for edge cases, Stop returns the AG_GoStep result, and anything other than 1 fails the measurement. I still join before checking it, so no thread is left running. If Run came back early for some other reason, the stop would probably still answer, so the figures would look too good. The program in use loops forever, which makes that unlikely. The runReturned - asked figure could even be negative if Run returned before the request, but the loop rules that out too. I reuse o_.stops as the count, so the user stops run as many times as the breakpoint stops.

For reporting I keep pairs of seconds (request to stop return, request to run return) in userStops_. I add a fourth section that prints the count and, for each figure, min, median and max in milliseconds through a small Summary that sorts a copy. Summary reads front() and back(), so it needs at least one value. Since every failure returns early, the report runs only when all o_.stops user stops have been recorded. I still need to check that o_.stops cannot be zero, because zero stops would leave Summary with nothing to read. The target line states the expectation: one poll period plus the stop's own requests and its 50 ms wait. The header comment lists the new item 4, and the includes gain thread, utility and StagedLink.h.

This is a measurement, not a test. Still, a run through scripts/perf-driver.sh should show that every stop request returns 1, that both figures are positive, and that the spread between min and max stays within about one poll period.